When the installer detaches a squashfs image mounted through squashfuse while a file on the volume is still open, the plain unmount fails and the mount point and private directory are left behind. Detaching should still remove the volume and its mount point, with open files staying readable until they are closed.

SquashfsImageTool's detach is supposed to take the volume away and leave the private directory empty. A process holding a file open on the mount makes a normal unmount report busy, so the detach probably gives up and leaves a stale mount point. Retrying or waiting would not help, because the installer has no control over whoever holds the file. A lazy unmount is the natural fallback when the plain one fails. It detaches the volume from the namespace at once, and the kernel releases it when the last handle closes. After that succeeds, the mount point directory can be removed as before. The detach code still needs a look to confirm where to add this fallback and how errors are reported.

The test needs /dev/fuse, so it is skipped like the other squashfuse tests when m_fuse is false. It attaches other.img, opens README and calls detach while the file is open. It then pins down three things. The open handle still reads "readme\n", the mount point no longer exists once the file is closed, and the private directory has no entries left.